Every benchmark prints its headline ratio and target in a different hand-written format: different labels, padding and precision, and sometimes only a "worst ratio". That makes the results hard to compare or scan across benchmarks. Each benchmark should report its key figure and limit in one uniform way.

In this purchase benchmark, main prints the page-through-script time and the plain query time. It then prints "ratio page / query" with printf at %8.3f and a hard-coded "(target <= 2)". It exits with 2 when a / b exceeds 2. The other benchmarks do the same thing with their own wording and widths, so the figure that matters has no common shape. I want one shared helper, taking a label, the value and the target, that all benchmarks call. A formatting tweak to each printf would drift again. Here I include the shared header and replace the ratio line with a call labelled "page / query", target 2.

The exit code stays a separate comparison, a / b <= 2. The helper only prints, so the literal 2 now appears twice and the two must be kept in step by hand. The timing lines above stay as they are. A check should confirm that the printed target matches the threshold the exit code uses, and that the output format is identical across all benchmarks.